When a config file sets RobotId more than once, the host picks its per-robot default ports from the first RobotId. The device reads the last one. A config with "RobotId = 1" followed by "RobotId = 2" therefore gets ports for robot 1 while running as robot 2. The defaults should follow the RobotId the device actually uses.

robotIdOf walks the entries from the front and stops at the first RobotId that holds an int. It range-checks that value with checkRobotId and returns it, or returns 0 if no such entry exists. Because a later entry overrides an earlier one, the first match is the wrong one whenever the key repeats. Skipping non-int values also has a side effect: if the last RobotId is not an int, an earlier int is still used. The fix is to search from the back with std::find_if over rbegin/rend and look only at the final RobotId. If that entry is missing or not an int, the result is 0; the bad value itself is rejected when it is set. Only that final entry is range-checked, and the ConfigError reports its line.

Two edge cases change. An out-of-range early RobotId that is later overridden by a valid one no longer fails. A non-int last entry no longer falls back to an earlier value. The test should set RobotId twice and expect CommandPort to match the second id, 46302.